Calling a loaded module from Python only works when every input is already in host form. Any other value goes through the plain host conversion, and its error names the input only by position ("input 2: ..."). The Python package has its own conversion, which accepts more kinds of values and names the argument in its errors. The package should be able to hand that conversion to `Module.call`, along with optional argument names, so that values the extension cannot read directly are converted the package's way, and errors name the real argument. Calls without these extras must behave as today.

Today `callModule` takes only the sequence of inputs. It passes each one through `statespace::toHostArray`, and turns any `orrim::HostError` into a ValueError prefixed "input N: ". The comment there relies on `inputs` holding every Python object for the whole call, so the host can read numpy memory while the GIL is released. That is the only lifetime guarantee in play.

The need is to let the Python side take part in conversion without losing speed for values the extension already understands. My plan is two optional arguments to `call`: `names`, one per input, and `convert`, a callable taking (value, name). When `convert` is given, I first try `statespace::directHostArray`, which probably reads ready-made forms and returns null for anything else. Only on null do I call convert and then `toHostArray` on its result. When `convert` is none I never try the direct path and keep the old `toHostArray` route, so existing callers see the same errors and behaviour. I could instead always call convert in Python, or make the package convert before calling. Both cost a Python round trip for inputs that need none, and the second loses the direct fast path entirely.

The new wrinkle is lifetime. Whatever `convert` returns is not referenced by `inputs`, yet a host array may read its numpy memory. So I gather the arrays and the converted objects into one struct, `HostInputs`, and keep it alive across the call. The converted object is pushed only after `toHostArray` succeeds. If that throws, the error path raises anyway, so nothing leaks that matters. The comment on `callModule` should say the conversion results are held too.

On errors: a `HostError` from `directHostArray` or `toHostArray` is reported as "<name>: message". The name comes from `names[position]` when names are given, else "input <position+1>", so the unnamed case keeps its current prefix text. Exceptions raised inside `convert` itself are Python errors. They pass through untouched, which is right, since the package's conversion already names the argument. A `names` whose length differs from the inputs is rejected up front with a ValueError, before any conversion runs. That keeps every input converted before the module sees any of them.

Other pieces need wiring too. `directHostArray` and whatever it depends on must exist in the statespace conversion code. `initialiseDirectForms` is probably needed to cache the Python types it checks against, and I call it once in the module init. The binding gets `names` and `convert` defaulting to None, with a docstring explaining when convert applies. The Python package then has to pass its converter and parameter names; that still needs doing there.

Tests should pin down several things. A call without the new arguments behaves as before, including the "input N:" error prefix. With `convert`, a value already in direct form never reaches the callable, which a counting converter can show. A foreign value is converted and the result computed correctly, even when the converter returns a fresh array with no other reference. A `HostError` on a converted value carries the given name. An exception raised by `convert` surfaces unchanged. A mismatched `names` length gives "one name per input is needed".